The standing-order list gives no sign of when an order stops. An order that has run its course looks just like a live one. The list needs an end column, and ended orders should appear grey like deleted ones, so users can see at a glance which orders still book.

Right now the model has columns up to kSpalteAusfuehrung. Captions 1 to 8 come from the string table through kKoepfe. Row colour is grey only when Geloescht is true, and the state text names active, deleted and marked. The summary panel keeps its own copy of the same eight caption offsets, kSpaltenTitel, and clamps m_nFilterArt to 1–8. I'm adding an end column, kSpalteEnde. The string table has no caption for it, so the caption lives in code as "Ende"/"End". I'll grey rows where Beendet is true and add "beendet"/"ended" to the state text.

Two places would then build captions. Rather than grow both tables, I'll expose one function in the header, DauerAuftragsKopf. It takes a language and a column from 1 to 9, handles the end column specially and clamps the rest. The summary panel then calls it instead of its own table. Since the end column is handled before the clamp, filtering on the end could now show "Ende" instead of a clamped caption; I'll need to check how filtering by that column behaves. columnCount and the headerData bound move to kSpalteEnde. Tests should check the new caption in both languages, the grey colour and the state text for an ended order.